The int8 convolution is slow on layers with very few output channels. With four or fewer, most of each vector's multiply-adds do no useful work. The last few pixels of a row also fall back to one-pixel tiles. Dequantising each output row is a plain scalar loop. I want these paths faster on every SIMD target. The results must stay bit-identical to the scalar reference: the same int32 row sums, the same quantised bytes, and the same float outputs, down to how the zero-point correction and the scale-then-bias rounding behave.

The conv kernel changes in three ways. It gets a path where one vector holds two neighbouring pixels against the same four channels. It gets narrower tail tiles before the one-pixel fallback. The channel pair loop now walks a single pointer and reaches each pixel at a fixed `pixelStride`. Today, each output row's zero-point correction subtracts `zp * s[c]` per column, and then a scalar loop computes `k * float(acc) + bias` into the NCHW output. I am moving the interior correction into a vectorised `int8Dequantize`, which subtracts `zpWhole` per channel. Columns with taps outside the image get the difference to their own in-image sums first, using wrapping arithmetic. I am writing the tests now so that each new path is pinned against the scalar reference on every target via `forEachSimdTarget`.

For the row sums I add two shapes to `RowSumsMatchReferenceExactly`. The first is a four-channel case with 53 columns. It should exercise the paired-pixel tile and every narrower tail tile (half, two, one). The second is a four-channel-style case with strides, dilations and uneven pads. That one checks that the fixed per-pixel offset from the walking pointer honours `strideW` and that the dilation offset still lands right. The existing cases already cover the multi-block tiles. Whether 53 really reaches every tail depends on the tile widths chosen per target, so I treat it as probable coverage, not a proof.

For quantisation, I add a check to the range test with `Cp` equal to 4 and three real channels, since whole pixels then go out as one vector. Every real channel must equal the earlier result. The padding channel must hold `zp` inside the requested range. Pixels before `begin` must be left untouched, so a vector store does not spill outside the range.

The new dequantisation test needs the most care. I fill the accumulators with a stride larger than the channel count, and the output with a larger `outStride` and a sentinel of -7. Columns past `width` must keep the sentinel. I plant one accumulator near `INT32_MIN` together with a small positive offset, so that the subtraction wraps. The expected value is computed through `uint32_t` arithmetic, matching the documented contract that only the final difference fits. I compare with exact equality, because the header promises multiply and then add, with no fused rounding. An FMA would break bit-identity with the scalar path the kernel used before.